The step-layout test waits a fixed 320 ms for the slide between steps and only checks the widths 959 and 960. On a slow machine it can check too early, and narrow or wide windows go untested. It should wait until the window has settled and cover more widths.

Today the data function builds rows for steps 1 to 3, light and dark, at the widths 959 and 960. The test clicks through the steps, waits for `shownStep()` to match, then sleeps 320 ms for the slide. It pumps events a few times and compares `isShowingSidePanel()` against `width >= 960`. The sleep is a guess. If animations run slow under load, the check races the slide. On a fast machine the sleep is wasted time.

I'll replace the sleep with `QTRY_VERIFY(PTestWindow::settled(...))` on the run's window. That shared helper from support/test_window.h is what the other screenshot and page tests switch to as well, so this needs its include. QTRY retries until the condition holds or times out, so a slow slide no longer causes a flaky failure. I keep the processEvents loop after it. I also add the widths 400 and 1280, so the side-panel rule is checked well below and well above the 960 threshold, not only at its edge.